When the competition database is down or cannot take results, the heat results sent by the timing system are lost. The operator has no idea they are missing. Results that cannot be stored at once should be kept and stored later, once, into the competition they arrived for. The operator's activity feed should show how many heats are waiting and when each waiting heat gets stored. It should also show result lines whose bib matches nobody.

The dialog already forwards the engine's commandOutcome to the activity feed, and it routes database reachability into the feed through an invokeMethod with the default connection type. Right now storeResults either stores a heat or fails, and nothing holds on to a failed heat. The engine is getting a journal and a replay path. The dialog has three jobs here. It must wire the engine's new signals (waitingHeatsChanged, heatStoredLater, resultLineUnmatched) to the matching ActivityFeed slots. It must give the engine a journal file path. And it must ask for a replay when the operator picks another server, because a new host may be able to take what is waiting. The engine probably runs on its own thread, so I call replayJournalSoon with a queued invokeMethod rather than calling it directly. The journal path goes through useJournal, which is documented to take effect once the engine's thread runs.

There are edge cases. A server switch must not replay into the newly chosen competition, because the engine keeps the competition of arrival. An unmatched bib gets a warning in the feed but is never replayed. Tests should pin down several things: exactly-once storage after the server returns, a resend while the server is down being stored once, replay by a fresh engine on the same journal, unchanged answers when no usable journal exists, and the journal moving with the engine to its thread.